Three places in the cleaning and schedule code each keep their own private copy of the same hex-digit decoder. One reads escapes in exclusion patterns, one reads the last-runs file, and one percent-decodes trash records. The copies differ slightly in the type they take and in the order of their checks. I want one shared decoder so the three cannot drift apart, with every caller behaving as it does today.

Right now the exclusion pattern reader has a local `HexValue(std::uint8_t)`. It uses it in the `\x` escape loop, which takes hex digits while `j < at + 4` and masks the result to a byte. The last-runs `Unescaped` and the trash-record `PercentDecoded` each have a `HexValue(char)` that returns 0–15, or -1 for anything that is not a hex digit. All three map the same characters to the same values, so I can drop them for a single `HexDigitValue` in a system header. It takes the byte as unsigned. The pattern code already passes an unsigned byte through `Byte`. The two char-based callers need a `static_cast<unsigned char>` so that high-bit bytes (CP932 lead bytes, UTF-8) reach it as values above 127 and not as negative chars. Either way they still come back as -1. I considered keeping the char overload, but one signature is simpler, and the explicit cast makes the sign handling visible.

Tests should check that digits, upper and lower case a–f, and non-hex bytes (including 0x80 and above) decode exactly as before. They should also cover a `\x` with no digits falling back to the letter, a `%` near the end of the text staying literal, and a malformed last-runs escape still yielding nullopt.